The editor's object commands do nothing today. Cut and copy, paste, size edit, moving a selected shape or picture up, down, to the front or to the back, changing the picture and changing the background do not work. The same goes for the matching toolbar buttons. They should work from the menus, the context menus and the toolbar, and paste should be enabled only once something has been copied.

Right now the main window header holds the Editor and FileCommands, but nothing owns object-level editing. The context menu entries mnuOUp, mnuIPageDown, mnuLayerChange, mnuLPost and the rest are built but never connected. In RunToolbarButton, case 11 clears the background inline, and buttons 7 to 9 have no case at all. The editor side is getting a ClipBuffer and a friend ObjectCommands class, so the window should hold one ObjectCommands bound to the editor, declared after `editor` so it is constructed after it.

I'll add a private connectObjectCommands() and call it after buildContextMenus(), because the actions have to exist before they are looked up by name. It is one table of name-to-handler pairs, not scattered connect calls, because the object and picture menus share handlers like up, down, toFront and copy. Paste has to stay disabled until a copy, and it must turn off again with a new document, which clears the clip. The test should pin that down: copy enables mnu붙이기 and button 9, pasting adds a second shape, mnuOPageDown moves it to the back, and NewDocument disables paste again.